In Manual mode, a process whose name has no profile entry is asked for CPUs 1 to 4. Machines with fewer than four CPUs refuse that request, so such processes are left alone instead of getting the whole machine. Unlisted names should get every CPU the machine actually has, at any size. An entry that names a CPU the machine lacks should not be applied, and it should be reported once rather than failing silently.

Today the Manual branch of ApplyModeTo hands ProfileMaskFor's result straight to SetMask. With no matching entry, that result is managedCpus, which defaults to 15. On two CPUs the set is refused, and the assignment test even expects that refusal. The fix is to give unlisted names the managed CPUs that are online, which I'll compute as managedCpus in common with a new onlineCpus set in the policy. I could clamp inside ProfileMaskFor instead, but callers would then lose track of which entry produced the mask. So I'll split out a function that finds the entry, and have ApplyModeTo return a small struct. That struct carries the cycle-step flag plus a pointer to any entry whose mask is not a subset of the online CPUs. The process then keeps its current set, and the caller can report the entry.

The parameterised test should pin three things. First, an unlisted name lands on exactly FirstCpus(cpus). Second, an entry naming CPU index cpus is never applied. Third, across three processes with that name, exactly one entry report appears. On four CPUs, four-character entries can't name a fifth CPU, so that entry doesn't belong and everything follows the unlisted path. That case expects every CPU and no report. The reporting caller and the one-report-per-entry bookkeeping probably still need a look elsewhere.